Damaged play files are refused, but the report around a refusal is not clean. When a file is cut short after a child job, the refusal should name the real fault, that the data count runs past the end of the file. Releasing the half-loaded play should not add a second complaint about a broken child hierarchy the play never had. A truncated file should give exactly one report. A play header with version 0 should be refused with a message naming that version, because 1 is the only valid version. Stray reports hide the real fault from whoever reads the log.

The damaged-file test builds each broken file with PlyWriter, loads it, and checks that the load returns null. It then only requires that failedChecks() is not empty and, where a case names a report, that this report is among them. Nothing stops extra reports from piling up after the real one. The likely source is the refused play's own release. If loading stops after some job headers are read, the job tree is only partly linked. The teardown then probably walks it and raises "子階層がおかしい" about a tree that was never complete. I still need to look at the loader's failure path and its release to see where that check fires, and to make cleanup skip hierarchy checks on a play that never finished loading. I also need to confirm where the version field is checked, so that version 0 is refused with "play file of version 0".

The new case needs a child link to trigger this. It writes a play header for two jobs, a Locater job, a second Locater job whose parent is the first, and a loop record, then drops the last three bytes. The expected report is "データ数がファイルの大きさを超えている". A cut in the loop record alone does not reach the parent and child path, so the existing cut cases are not enough.

In the test I take failedChecks() once, above the named-report check, and reuse that copy. For every damaged case I require that "子階層がおかしい" appears zero times. For the cases whose name starts with "cut" I also require exactly one failed check, because a truncation has one cause. I don't apply the one-report rule to the other cases, such as a path that leaves the root, since they may fairly report more than one thing. std::count and std::find need algorithm, so I include it directly rather than rely on it coming in through another header.

Version 0 gets its own test. It takes resourceHeader(), writes a zero u32 at resource::HeaderVersionOffset, and prepends it to an otherwise valid play. It then loads the result through resource::load<resource::Play>, expects null, and checks that the capture contains the version message. Because the rest of the file is sound, the refusal can only come from the version.